The page-information tests write Japanese page names and caption paths as plain literals and compare them with what the store reads. The files hold Shift-JIS (CP932) bytes, so these checks only hold if the source file happens to be saved in that encoding. The line-end test also expects no carriage return to survive for every line end, which is wrong for "\r\r\n". Nothing yet checks that a host program or a bare file name with a double-byte character whose second byte is 0x5C ("ソ", "表") keeps its path whole.

Right now `TestRow` gets literals like "用紙" and "レイアウト::面付け", and `page.Name` and `page.CaptionPath` are compared against the same literals. The store works on CP932 bytes: the other tests spell カラー as "\x83\x4A\x83\x89\x81\x5B". So these tests only mean something if the compiler's execution charset is CP932. If the source is read as UTF-8, the row carries UTF-8 bytes and the test still passes, because both sides are equally wrong. The test then says nothing about Japanese text in a real file, and `::` splitting inside a double-byte caption is never exercised with real CP932 bytes.

I'll wrap every Japanese literal that stands for file content in `testsupport::Cp932` and pull it in with a using-declaration. That covers the row cells and the expected `Name` and `CaptionPath` in `EveryCellLandsInItsField` and `RowsOfOnePageTypeFormOnePageWhereverTheyStand`. The tree tests already use this helper, so the suites stay consistent. Writing hex escapes by hand, as one older test does, would work too, but it is unreadable for strings like "レイアウト::面付け". ASCII cells such as "Out" and "Page" stay as they are.

The line-end loop in `LineEndsNeverReachTheLastCell` expects `PrinterModels` to be exactly "15" and "" for every line end. For "\r\r\n" that does not hold if the reader splits lines the way text mode does. Text mode treats "\r\n" as the line end, so the first CR is just the last byte of the line and stays in the last cell. I don't want to strip every trailing CR in the reader; that would change what a cell may hold. So I'll make the expectation precise: for "\r\r\n" the kept suffix is "\r", otherwise it is empty. I'll also stream `lineEnd` into both failures so a broken case names itself. The check that the last line needs no line end stays unchanged.

The gap I care about most is path handling. A host path like `m_Dir\ソフト.exe` has 0x5C as the trail byte of "ソ". A byte-wise search for the last backslash would cut the folder at that byte, so the folder would be `m_Dir\` plus half a character, and the file would not be found. The same goes for a bare name like "表" (0x95 0x5C): a byte-wise "does it hold a folder?" check would treat it as a path and skip the beside-the-host lookup. The paper-size-order tests get a similar case for their setting file. Whether `CPageInfo::GetInstance` and the shared path code already scan double-byte-aware still needs a look. If they don't, that is where the fix goes, not in the test.

The new fixture test `DoubleByteNamesOfTheHostAndTheFileStayWhole` writes the file under the CP932 name "表" into `m_Dir` and sets `m_Host` to `JoinPath(m_Dir, Cp932("ソフト.exe"))`. It then pins three things. `GetFilePath()` must equal `JoinPath(m_Dir, name)`, which proves both the folder cut and the bare-name decision. The page count must be 1, which proves the file was actually read. `m_Messages` must be empty, so no missing-file report fires.

The tests elsewhere that list every page of both printer files by name, and find its tree node, rely on the data files naming the detail pages fully ("カラー詳細(全般)", "カラー詳細(RGB)"). Those tests are separate from this file, but they run on the same store, so the CP932 handling here has to stay correct for them too.